When the station cannot put a watch on the flag folder (for example because no inotify watches are left), requests are still found by the regular poll. But the watch is tried again every few seconds. Each failure also leaves a Qt warning in the journal, so the journal fills with noise. The failure should be reported once, naming the folder, and retried and reported at most once an hour. Polling must keep serving requests in the meantime.

Today a failed watch on the flag folder seems to be retried on a short timer of about 5 s, the watch's own retry. That suits a folder that does not exist yet. It does not suit a watch the system refuses: the retry fails the same way each time and adds a warning each time. Polling already covers the gap, so retrying often gains nothing. I want one try and one "cannot be watched" log line that names the folder path. After that the retry should wait an hour, and each hourly try that fails is told again, once. I'll measure the hour on the station's clock rather than wall time, so a test can move time forward with FixedClock instead of waiting.

The test replaces the poll and the watch-adding hooks on StationApp. The watch hook always fails and counts its calls. The test watches the station log for the message, creates the C:\Face\Monitor folder, starts the app, and runs ten poll ticks while moving the clock 6 s per tick, longer than the 5 s retry. It then expects exactly one try and one message that contains the folder path. After moving the clock forward an hour, it waits for two more polls and expects a second try and a second message. That pins both the hourly bound and the fact that polling never stops.